The modification time in the results list is rounded for display, so two copies that differ by a fraction of a second look identical even though the keep rules tell them apart. A tooltip should show the full local time, down to the nanosecond, with its zone.

The existing ModifiedTextFormat::Text shortens the local time for the column. It prints only the date when a file was modified exactly at midnight, and the date with the time otherwise. That is fine for reading but hides sub-second differences. The keep rules compare those differences, so a user cannot see why one copy was preferred. I want a separate function, FullModifiedText, that takes seconds and nanoseconds. It formats the local date and time as yyyy-MM-dd HH:mm:ss, then nine zero-padded nanosecond digits, then the zone abbreviation. I considered reusing the locale's short format, but it drops seconds and varies by locale, so a fixed ISO-like form is clearer.

The padding is the edge case to pin down. Without a width of nine and '0' fill, 5 ns would print as ".5", which reads as half a second. The tests should cover 5 giving .000000005 and 999999999 coming through whole. They can sit in the existing test that already runs in UTC. The results model's tooltip probably still needs to call this function.